A DVD-with-menu run today is strictly sequential. Steps 2 to 4 are the menu pictures, the menu structure files and the menu page videos. None of them begins until every title has finished converting, even though they need only each file's thumbnail and the template. On a multi-core machine the processors sit partly idle while the last titles convert, and the menu work is added on top afterwards.

Once every thumbnail exists and no file has failed, the menu work should be able to start in the background. Each step should then pick up what is already done or wait for it. Failures must still be reported at the step they belong to.

Right now the window runs step 2 (composing the menu pages in a TBulidMenuImageThread), step 3 (the XML) and step 4 (WMBuildMenuVideo) in turn, each on a message. In WMBuildMenuVideo the batches are written, MenuRedirectors and the per-page bookkeeping are reset, and the pages start up to SideBySideLimit. All of that is inline, so nothing can be prepared before step 4 is reached. The inputs are ready much earlier: each job's ThumbnailRun plus the template. So I want a trigger that fires once the convert queue is empty, every job has ended its thumbnail run without failing, and each numbered .jpg exists. When it fires, it launches the picture worker in an "ahead" mode. In that mode the worker moves no bar, keeps the thumbnails, and captures Options.TitleCount as it starts.

The main header needs a state record for this, a switch to turn it off, and the handlers' declarations. The record tracks whether the work started, the worker it owns, whether it is still composing, whether step 2 is waiting, whether the pictures and files are ready, whether the videos started, and any start error for step 4. The worker is no longer FreeOnTerminate when ahead, so a unique_ptr in the header owns it, which needs threads.h. Step 4's batch-and-slot setup splits out into a protected PrepareMenuPages, so the ahead path and the normal path share it. The ahead path starts only as many pages as the free processors allow beside the running conversions, but always at least one. I'd rather reuse the existing worker and StartMenuPage than write a separate ahead pipeline, because the end handlers and the per-page accounting then stay single.

The failure rule is the tricky part. Anything that fails ahead is silently dropped and redone at its own step, which then reports it through the usual message. Step 3 simply writes the files again. Step 4 with no chains started prepares the pages itself. Only a chain that couldn't start ahead is remembered and reported once step 4 is reached. A file that fails after the work started makes the titles' numbers wrong, so everything ahead must be dropped: wait for the worker, and end the chains unless step 4 already owns them. That flag is MenuVideoStepReached. If step 2 arrives while composing is still under way, it sets PicturesWanted, and the done handler either takes the pictures or starts the normal worker. A done event from a dropped worker is ignored by comparing Sender with the held pointer. The ahead handler also checks frmMain == this, because the window may already be gone.

For tests, the failure table needs a per-row way to turn the work ahead off. Faults planted "as a step begins" would otherwise be missed, because the work already ran. There should also be a row with the template's frame picture missing ahead, and step 2 should still report the same BuildMenuImageError text. Someone still needs to check that FormDestroy and run teardown release the owned worker.